The dialog tests open the "Wklej wielokrotnie" (paste many times) window by finding the widget and calling show() on it directly. That skips the menu action users actually click, so the tests never exercise the real opening path or the way it places the window. The window should open through its menu entry, like the other tool windows. Its on-screen placement should be checked as well.

Right now the catalogue entry for Tf_WklejWilokrotnie looks up a PasteManyWindow child by object name, calls show(), pumps events and hands back the widget. That is the only reason this file includes PasteManyWindow.h. It means the layout tests see the window in whatever state a bare show() leaves it, not as the app opens it from the menu. I'll switch it to the same short form as Tf_CNCNumerator, an empty opener plus the action name "Wklejwielokrotnie1", and drop the include. The catch is that the action refuses to open the window unless the clipboard holds text. I'll leave a comment on the entry saying so, and the fixture's SetUp has to put some text on the clipboard. It also needs to close the document file properly before doing that.

Once the window comes up through its real action, it can go into the centred-on-screen check in ToolWindowsOpenOnScreenWhereTheyBelong, next to the other every-line tools. Every case there is centred, so the struct with its flag can shrink to a plain list of names. The test should confirm the window actually appears with text on the clipboard and sits centred in the available screen area.